Every plugin's editor tests carry their own copy of the same test plumbing. The Duvon tests use a Duvon-only support header. The Mirel tests use a different header. The Vantle tests write their own mouse-event builders, paint helpers, pixel counters and host-traffic listeners. Each copy names the same jobs differently, so fixes and improvements don't carry across and tests are harder to compare. I'd like all the editor tests to share one common harness, fixture and helper vocabulary. Test names should also say what behaviour they check. Coverage and assertions must stay the same.

Right now this Duvon controls test file includes a Duvon-specific support header and pulls in its namespace. It aliases a non-generic `EditorFixture` as `Controls`. Locally it defines `fullyTransparent`, which walks every pixel and checks that the alpha is zero. For painting it calls `paintControl`. For the list double-click it builds a mouse event by hand with a click count of 2 and passes it to `mouseDoubleClick`. The Mirel tests do the same jobs with `findControl`, `mouseEvent`, `doubleClick`, and an ad-hoc image plus Graphics paint. Vantle rolls its own `mouseAt`, `paintOf`, `inkedPixels` and a `HostTraffic` listener. The root problem is three parallel helper sets with drifting names and signatures.

My plan is to move everything onto a shared harness. Its fixture is a template over the processor and editor types, so Duvon becomes `EditorFixture<DuvonProcessor, DuvonEditor>`. That choice keeps the fixture body common and lets each plugin choose its own pair. I considered leaving one support header per plugin that forwards to the shared code. I rejected it, because that keeps the naming split alive. Since the fixture no longer sits behind a Duvon header, this file has to include the Duvon test parameters, the harness and the Duvon editor header directly. It also needs `<functional>` and `<map>` included explicitly, because it uses `std::function` in the selector cases and `std::map` for counting kinds. Before, it probably got these through the old header.

The helpers need mapping one to one. `paintControl` becomes `paintOnly`. The name stresses that only the control's own paint runs, not its children. I still need to check that the painted area and origin match the old helper, or the frame and thumb comparisons under `maxDifference` with a tolerance of 2 could drift. `fullyTransparent` goes away. In its place I assert `inkedPixels(...) == 0`, which means the same thing: no pixel with alpha above zero. It also reports a count on failure instead of a bare false. The hand-built double-click becomes `doubleClickEvent` at the same point. I need to confirm it produces a two-click event delivered through `mouseDoubleClick`. The list's value should stay at 1 and the menu still gets dismissed afterwards.

I'm renaming the fixture alias to `DuvonControls`. Several terse test names become sentences. `KindsBoundsAndBindings` says each table row makes one control at its place, bound to its parameter. `ListMenus` says lists tick the current choice and set the chosen one. `ListWheelSteps` says the wheel steps to the next choice and stops at the ends. Every test body stays as it was apart from the helper calls.

Other files change along with this one. The Duvon editor panel test swaps its local `pixel` for `pixelOf`. It also folds the size and constrainer checks into one `windowLimitsOf` comparison against 1110×553, limits 555×276 to 1850×922, the 740/369 ratio, and resizable. The Mirel tests move to `controlAt`, `press`, `moveHeld` and `release`, and to a `wheel` that takes deltas first and the position last. Vantle drops its private helpers. Everything has to compile against one shared signature set, so the wheel argument order matters. The old support headers can probably be deleted once nothing includes them.

As for tests, these are the tests. The check is that every existing case still passes with the same expectations. The one real semantic swap is transparency to `inkedPixels == 0`, and those two are equivalent. The double-click helper must still produce two clicks, or the list case would silently stop testing anything.